A study's per-cell records do not reliably say what the host did to each cell. When a size is measured on more than one thread count, a cell's speed-ups should each report how many rounds the probe left out as starved, their share, the starved rounds' own speed-up, whether the figure measures the host, and the round where the clean level moved. All of this should agree with the study's host-starvation warning. Today a level change is kept per thread count, so it cannot be pinned to one cell's speed-up, and the existing test covers only one speed-up per cell.

The host figures keep their regime changes as "at most one per thread count". In a scan that is enough, because each thread count has one speed-up. A study splits a size's run into cells with `cell_run`, and each cell takes its slice of the speed-ups starting at `speedups_before`. A change keyed by thread count says nothing about which cell it belongs to. Two cells on two threads share a key, so one cell's shift could show up on its neighbour or not show up at all. The existing check sets `regime_changes = {{2, 6, 3.0, 2}}` and expects round 6 on cell 2. It only passes because that study has one speed-up per cell, so it never tells the two readings apart.

I will make the last field of a regime change mean the speed-up it belongs to, counted across the whole size's run, and change the header comment to "at most one per speed-up". In `cell_run`, the loop over `run.host.regime_changes` should then keep only the changes whose speed-up lies in this cell's range and shift them down by `speedups_before`, the same way `own_speedups` slices `host.clean` and `host.starved`. I also considered keeping the thread-count key and working out the cell from it. That cannot be done, because one thread count spans every cell, so the key itself has to change. Whatever writes regime changes when computing `host_figures` probably needs a look too, so that it emits speed-up indices and not thread counts.

The old per-cell checks sit inside a test about probe rounds. I will move them into a test of their own that uses two thread counts, so they exercise the case that was broken. It has two edges, 16 and 32, on threads 1 and 2, which gives two cells with two speed-ups each. There are eight rounds. Each round times edge 16's three calls and then edge 32's, with probes after calls 0, 3 and 6. CPU 1 drops to 6.0 at the two probes beside edge 32 in rounds 1 to 5. So edge 32 should show 5 starved pairs and a share of 5/8 on both speed-ups, and both should be marked as measuring the host. Edge 16 should show 0 pairs, share 0, a NaN starved speed-up and no host flag. The starved speed-ups come from the synthetic timings: 0.8/0.81 on one thread and 0.8/0.45 on two. The test compares them with plain equality, because the record should compute exactly those quotients.

The regime change is placed at global speed-up 3, which is edge 32 on two threads. Only cell 1's second speed-up should carry round 6. Cell 1's first speed-up and both of cell 0's should stay at 0. That pins both the shift by `speedups_before` and the filtering to the cell's own range, in one table.

A cell with nothing starved must still report a NaN starved speed-up and not 0. An index of 0 in a cell's own numbering must map back correctly. Cells whose range holds no change must read round 0.

Finally, the record and the warning must not disagree. The test runs `study_warnings` and checks that the `host_starvation` message names "b 32 on 1 thread, b 32 on 2 threads" as the cells whose figures measure the host. Those are the same two speed-ups the record flags with `measures_host`. The probe-rule and JSON round checks stay in the original test unchanged.